If the detector is lost while a walk test is recording, for example because the cable fails, and the recording then ends or the window closes, the walk test never reaches the site book. The page then says the detector was never walk-tested. The walk test should still be booked, and booked for the detector that was being recorded.

Today EndRecording stops the recording and returns early when the detector is no longer Connected(). It books the walk test only through WriteSiteBook, and that function builds its entry from the live Status(). Once the link drops, there is no detector left to book the walk test for. So I need a snapshot of the detector taken while it was still there. I'll split the entry-building out of WriteSiteBook so the entry can be taken without appending it. Each time WriteSiteBook writes during a recording, it refreshes the snapshot. In this file, both places that start a recording, the checkbox click and the clear button, take the snapshot right after StartRecording.

When the recording ends, EndRecording clears the snapshot. If the detector is still connected, the walk test is booked through WriteSiteBook as before. If it is lost, the walk test is booked from the snapshot, with a fresh date and time, the walk-test event, the record folder and the counts. The early return now checks siteBook instead of the connection.

One edge case: a recording that starts while nothing is connected has no snapshot until WriteSiteBook writes during it, so if it ends with nothing connected before then, nothing is booked for it. The test should lose the detector mid-recording, close the window, and check two things. First, that a "Walk test" line follows "Identified". Second, that it carries the original unit ID and model, a disconnection count of 1, and a non-empty folder.